The test oracle that decides whether an out-of-range real is too large or too small asks the C library. That C library follows the process locale. When a test switches to a decimal-comma locale such as Polish, the oracle can misjudge. Expected verdicts should not depend on the process locale.

In ExpectReal, std::from_chars parses the number and reports result_out_of_range. The code then calls std::strtold on the same text and checks std::isinf to choose between kTooLarge and kTooSmall. strtold honours the LC_NUMERIC of the current process locale. The text uses a point, so under a decimal-comma locale strtold probably stops at the point and returns a finite value, and a too-large number gets reported as too small. Another test sets pl_PL.UTF-8. It then restores the locale it found instead of "C". Even so, the oracle itself must be locale-proof.

from_chars cannot help, because it does not say which side overflowed. I keep the C library but pin it to the C locale with strtold_l. I create a locale_t once through newlocale with LC_ALL_MASK and hold it in a function-local static, which needs clocale. I avoid calling setlocale around the call, since that would mutate global state. The real check is that a too-large literal still counts as kTooLarge while a comma-decimal locale is active.